tokdump shows each statement's first line and each token's kind and text, but no column positions. When column tracking in the scanner goes wrong, this tool cannot show it. It should print the column of each statement and of each token so that column handling can be checked.

Right now each output line from tokdump holds three things: the statement's first line number from p.stmt.line(0), a two-space or "; " marker for the display flag, and then every token from 0 to p.stmt.top() as kind:text. Column information is never printed, so a mistake in column tracking only shows up later, wherever something else consumes those columns. The fix is to print p.place.column as @C after the display marker and to print p.stmt.column(i) as @column on each token. I am putting the column on the token itself, as a suffix, rather than in a separate trailing field, so each column sits next to the text it belongs to. I need to check that the scanner actually provides a per-token column accessor and that place.column holds the statement's column at the moment of printing, not a position further on.

The header comment also has to change to describe the new layout. Any stored expected tokdump output that tests compare against probably needs regenerating. A test should pin down a few things. The first token on a line should report the right column. A statement that starts after another on the same line should get a nonzero column. Tokens after continuation lines should carry their own columns. The end-of-file break condition stays unchanged.